When the emulator's line in a checkout's build is offered as a port, its name is a long filesystem path. The backup dialog's port box is narrow, so it cuts the path at the box's right edge. The end of the path is what tells one port from another, and that part is lost. The box should show both the start and the end of a long path, with the middle left out. Hovering over it should show the whole path.

Today the backup dialog fills its port box, the "comboBox" child, from a list of port names, and a plain combo box draws its current text whole. A long path such as "/home/musician/src/sorvex-preset-manager/build-relwithdebinfo/emulator-line" gets clipped where the edit field ends. "emulator-line", the part that distinguishes the entry, never shows, and the user has to open the list to tell it from ttyS0. The port chooser elsewhere widens to fit its longest port, but this dialog is narrow, so widening is probably not the right fix here.

I want a combo box for port paths that elides the current text in the middle with an ellipsis. The box should expose the text it actually draws as shown_text(), and it should set the whole current path as its tooltip. Keeping currentText() as the full path matters because the rest of the code uses it as the port name. Short names like "ttyS0" must show unchanged, and the tooltip has to follow index changes. The fit-checking tests also need to learn about combo boxes: for a path box they should measure shown_text(), otherwise currentText(), against the style's edit field. A new data row should cover the dialog with a long port path.

The test should open the dialog with the long path and "ttyS0". It checks that currentText() is the full path and that the shown text holds an ellipsis after a prefix that starts with "/home/". The suffix after the ellipsis must end the real path in "emulator-line", and the tooltip must equal the path. Then it switches to index 1 and expects "ttyS0" both shown and as the tooltip. I leave it out on macOS, where the native combo likely draws differently.